Every prediction method in the Python bridge copies its input matrix X into a fresh n_array before predicting. For large inputs that doubles the memory held and costs a full pass over the data. It happens even when X is already a readable numeric buffer that could be read where it lies. Predictions should read such a buffer in place and write straight into the NumPy array that is returned. The behaviour callers rely on must stay the same: the "X is incorrect shape" error, the out-of-memory messages, and a refit of the model while arguments are being converted.

Today prediction_features parses X, wraps it in a float64_buffer and checks the buffer's columns against num_features() before copying. It then always produces an owned n_array through to_n_array_matrix and checks the columns again. The callers allocate an output n_array inside translate_allocation_failure and convert it to NumPy at the end. That is two copies I want gone: the input copy, and probably the output conversion. The output side is handled by making the result first (numpy_result) and writing into its data. The input side needs something that outlives the call, so a function returning a matrix no longer fits. I turn prediction_features into a class. It holds X, a numeric_buffer and, only when no buffer is available, a converted copy. It then hands predict a borrowed_matrix over whichever of the two exists.

The ordering is the delicate part. Reading a buffer runs no Python code, so for a buffer I compare columns at construction, before anything is allocated. For anything else the conversion may run Python that refits the model, so I ask for the count only after converting. Making the numpy_result may also run Python code and refit, and the buffer is only borrowed. So predict_into_result checks the columns once more, then runs predict with no Python in between. It wraps predict in translate_allocation_failure with the caller's format and the row count, which keeps the MemoryError texts. The class is non-copyable because it borrows the buffer.

The callers change with it. predict_proba writes probabilities into the second half of the n×2 result and then expands them in place into pairs. The warped model's latent helper becomes a subclass. store_training_data switches to numeric_buffer. Tests should cover: a buffer with wrong columns refused before allocation; a refit during conversion caught afterwards; predictions matching for buffer and non-buffer inputs; and predict_proba rows summing to one.